A download today takes whatever body the server announces, however large. The caller should be able to cap a download's size. An answer whose announced length is over the cap is refused at the header, before any local file is created, and the connection is closed. Callers can tell such a refusal from an ordinary one.

Today StartRequest takes only a guid, a path and a local path. The Content-length header goes through ContentLengthOf, which clamps to int right away, so a value like 99999999999 becomes INT_MAX and no real limit can be checked against it. I will give StartRequest a maxLength argument, with 0 meaning no bound, and store it on the download. The handler will keep the declared length unclamped, starting at -1 until a Content-Length arrives. The clamp stays only for SetContentLength. EndOfHeaders then compares the declared length against the bound. I am doing the check at the header rather than counting bytes while reading, so the local file is never opened and no partial file is left behind.

For edge cases: a length exactly equal to the bound passes, and one byte over fails. A lower-case header has to match too. A value beyond int must still be refused. When no length is sent, the body runs to the end of the connection, so I close rather than read it, whether or not a bound is set.

An oversize answer gets a mark on the download, so the search can tell it apart from a bad status. That mark must not be set for a 404 or for a missing length.

Tests should check the event sequence, that no local file exists, that the connection is dead, and that the mark is set only in the oversize case.